When a database run's job cannot even be created, for example because its constructor throws, the error escapes the run wrapper. It is not logged, is not turned into a failed result, and can take down whatever called the run. A job that fails while running is already trapped, logged once and reported as a failure carrying its message. A job that fails as it is being made should get exactly the same treatment. We also want a test that pins down how the wrapper answers for every way a job can end.

Today `runTrapped<Job>` builds the job with `std::make_unique<Job>()` before it enters `caughtError`. Only the `job->run()` call sits inside the trap. An exception thrown while `run()` executes is caught, passed to `log`, and returned as `Written::failed(*why)`. An exception from `Job`'s constructor, including an allocation failure, leaves the function before the trap exists. The wrapper is supposed to guarantee that a run's outcome always comes back as a `Written` and that every thrown error is logged once. A job that cannot be made breaks both promises, and the caller sees a raw exception instead.

The fix is to move construction inside the same lambda as the run. I declare `std::unique_ptr<Job> job` up front, unset, and assign it inside `caughtError` before calling `run()`. I considered a second `caughtError` around construction alone. That would mean two places that log and two early returns, when the rule is the same for both: whatever is thrown becomes the run's failure. One trap covering both steps keeps a single log call and a single failure path. `EventPacer().yieldNow()` still runs before the early `return Written::failed(*why)`, so a failed construction yields the same way a failed run does.

The edge case that matters is the null pointer. If the constructor throws, `job` stays empty. Whatever comes after the early return and reads the job, probably its `failure()` text to tell a refusal from a failure, must never see that empty pointer. Every path where construction threw sets `why`, and the `if (why) return` sits before any later use, so this holds. I still need to check the rest of `runTrapped` to confirm nothing touches `job` before that return. `job` can no longer be a `const` pointer initialised in place, which is fine. Callers should not need changes, because the signature and return type stay the same.

For the test I want a small templated `TrialJob` whose behaviour is picked by an enum. It can throw in its constructor, throw in `run()`, fail with its own text, refuse with empty failure text, or succeed. Each case goes through `runTrapped` with a `ModuleLog`. The test first clears `main/Z32ERROR.LOG`, then asserts that the call does not throw and checks `ok()`, `told()` and `why()`. Both thrown cases must come back not ok, not told, with `why()` equal to the exception text. The log must then hold exactly one non-empty line, and that line must end with that text.

The job's own failure must come back with its reason, "DATABASE.CFG not written". I leave its logging unasserted, because how the wrapper logs it is outside this concern. A refusal must be told and leave the log empty. A successful job must be ok and also leave the log empty. Running all five cases in one loop with `SCOPED_TRACE` keeps each outcome easy to identify when an assertion fails.